The module loader carries its own hand-written wide-to-UTF-8 encoder for turning module names into paths, separate from the conversion the rest of the library uses. Two copies of the same encoding logic can drift apart and each needs its own care. The loader should use the library's common conversion, while keeping its current strict behaviour: a name with a lone surrogate or an out-of-range value is refused outright, never loaded under a replacement character, and a name that does not fit the buffer still fails cleanly.

Today WideToUtf8 in the loader encodes each code unit itself. It writes one to four bytes by range, returns 1 for anything in the surrogate block 0xD800–0xDFFF or at or above 0x110000, and returns 1 when the bytes plus the terminating NUL would not fit outSize. Otherwise it NUL-terminates and returns 0. Surrogates are rejected individually, so even a well-formed pair is refused. That is the loader's policy, and I want to keep it.

The library already has a shared converter, ce_WideToUtf8, reached through ce_internal.h. I can't simply call it in place of the local encoder, because it probably substitutes '?' for characters it cannot encode. For a module name that is wrong: loading "lib?.so" instead of failing could open a different file. So I split the job. A first pass walks the text and returns 1 on any surrogate or value above 0x10FFFF, the same bounds as before. Only then is the text handed to ce_WideToUtf8, which does the encoding and the size check. Rewriting the shared converter to refuse by default would change behaviour for every other caller, so validating locally is the narrower option. I still need to confirm that ce_WideToUtf8 returns 0 on success and nonzero when the output does not fit, and that it always NUL-terminates. Otherwise the callers' "0 on success, 1 on failure" contract breaks.

Tests should cover several cases. A plain ASCII name and a name with two-, three- and four-byte characters should convert exactly as before. A lone high surrogate, a lone low surrogate and a surrogate pair should all be refused. A name whose encoding exactly fills the buffer, leaving no room for the NUL, should fail, and one byte more of room should succeed.